Valuing calls and checking a price against intrinsic value is slower than it needs to be. Every call to `compareWithIntrinsicValue` builds three exact rationals, even when the call price is plainly far above or below S − K. The pricer setup also converts the typed stock and strike to rationals more than once, and it recomputes the rate-over-life term in two separate forms. I want the same answers as today, including the exact verdict where the binary values would mislead, such as 796.6247 against 796.624 and 0.0007. The common cases should just cost less.

Today `compareWithIntrinsicValue` decides the sign of C − (S − K) with `typedRational` for all three figures. That is exact and it catches the case where a price typed as 796.6247 against 796.624 and 0.0007 is exactly intrinsic. But almost every real comparison is nowhere near that boundary, and the rational arithmetic is the expensive part. Elsewhere, `putDiscountFactor` and `rateTerm` each rebuild the rational rate × days / 36500 independently. `logMoneyness` builds its own stock and strike rationals. `CallPricer` then builds them again for the discounted-strike work, and it takes the stock through `typedValue` separately.

For the comparison I want a cheap filter in front of the exact test, not a replacement for it. I compute c, s and k as long doubles via `typedValue`, then form (c − s) + k. Each input is within half an ulp of its typed decimal, and each of the two additions adds at most half an ulp of its own result. Those result magnitudes are bounded by |c| + |s| + |k|. So 2·epsilon·(|c| + |s| + |k|) is a comfortable bound on the total error. If the computed excess is above that bound the true sign is positive, and if it is below the negative bound the true sign is negative. Otherwise I fall through to the existing exact `sgn` on rationals. I prefer this to lowering the exact path to double with a fixed tolerance, because a tolerance would give up the exactness the comment promises.

Edge cases fall out naturally. An excess of exactly zero never beats a non-negative doubt, so it goes to the exact path. A NaN price makes both comparisons false and also falls through, so it gets whatever the exact path did before. An infinite price makes the doubt infinite, so that falls through as well. The early return when the stock is not above the strike stays as it is.

For the rest I fold the two rate helpers into one. `rateTerm` returns the exact rational r·t. The put's discount factor becomes 1 + rateTerm at each use: in `CallPricer`, `putValue` and `putDiscountFactorPositive`. The long double u becomes `nearestLongDouble` of that same rational. `logMoneyness` takes the stock and strike rationals as arguments, so `CallPricer` builds them once, before the drift. It then reuses them for `stock_`, the log-moneyness and the discounted-strike branch. `stock_` becomes `nearestLongDouble(stock)` instead of `typedValue(t.stock)`. I expect that to give the same value, but I should confirm `typedValue` rounds the typed decimal to nearest in the same way. `hedgeRatioWithoutDeviation` has no rationals on hand, so it builds them inline for `logMoneyness` and rounds `rateTerm`. Its logic stays the same.

Nothing outside this file should need to change, since the public signatures stay the same. I still need to check that no other code relied on the removed helper name, though it sat in an anonymous namespace, so that is unlikely.

Tests should pin down a few things. `compareWithIntrinsicValue` must still return 0 for 796.6247 against 796.624 and 0.0007, which proves the exact fallback still runs. Prices clearly above and below intrinsic must return 1 and −1. A near-boundary case one last-digit step either side of intrinsic should agree with the exact rational answer. For the refactor, `putDiscountFactorPositive` must still turn false at a rate near −100% over a year. `putValue` must still return NaN there, and existing call values and hedge ratios must come out bit-for-bit the same.